Working out the mutual inductance of large air-core coils, such as 999 by 999 turns, takes seconds, and a Cancel press cannot interrupt it. The dialog appears, but the app stays busy until the whole turn sum finishes. Cancelling should end that work promptly and drop its results, so users are not left stuck waiting.

Today CReceiverCircuit::AirCoreMutualInductance runs a double loop over every primary turn and every secondary turn. Nothing can break that loop from outside, so a cancel only takes effect after the full sum is done. I want to add an optional pointer to a const std::atomic<bool> on the circuit, null by default. At the top of each primary-turn iteration, the loop reads it with relaxed ordering and breaks if it is set. Checking once per primary turn keeps the overhead tiny, and it is still fine-grained enough, because one outer step is at most one pass over the secondary turns. An exception or a callback would be heavier. A pointer also leaves the circuit copyable and lets the progress dialog own the flag.

When the flag is set, the sum returned is partial and must be thrown away by the caller. The header comment says so, and the calling form code probably needs to honour that. The unit test should pin down two things. A flag that stays clear must give exactly the same M as no flag. A flag set before the call must return exactly 0.0.